OrvaneAgiResponse manages its result and data text by hand. It holds raw malloc'ed pointers and frees them in a hand-written destructor. Other classes in the library already keep their optional text in an owning member. The response class should do the same, so its memory handling is uniform and harder to get wrong, with the accessors behaving as they do now.

Today the response class holds `result_` and `data_` as raw `char*`. It copies into them through `StringTools::assign` in the setters and frees both with `std::free` in its destructor. The constructor initialises all four members in a list. The same class already owns its text, yet it does so by convention rather than by type. Meanwhile `IModuleIvr`, `OrvaneAgiImpl` and `OrvaneRobot` are moving to `OwnedText`, which copies on set, clears on NULL and returns NULL from `get` when nothing is set. That is exactly the current contract here.

So I swap both fields for `OwnedText`, give `code_` and `success_` in-class initialisers, default the constructor and destructor, and mark the class `final`. The getters return `get()` and the setters call `set()`. The source file then no longer needs StringTools, cstdlib or cstring. Copying stays deleted. A test should pin down that a fresh response yields NULL for result and data, that setting copies the text rather than aliasing it, and that setting NULL clears back to NULL, distinct from an empty string.